The neglect allowance (48 hours of pet time) and the test for whether the pet screen can show are written out by hand in several places: the tick flush step, the care actions and character setup. Each copy can drift from the others. One meaning should hold everywhere.

In the flush step, clearing the droppings resets pet.DyingTimeLeft to 48 times pet.MinutesPerHour, cast to int16_t. The happy animation's TempImage is made visible when frontShown() holds and neither TimerScreen nor LightOff is set. The same formula and the same three-part condition are also written out in the care actions, where a local screenCanShow does the test, and in DoSetCharacter. If one copy changes, the others would disagree quietly. So I want one shared neglect allowance taking the minutes per hour, and one Form1 query, screenShowsPet, used everywhere. I'm dropping care's screenCanShow rather than exporting it, because the question belongs to the form.

The helper has to keep the int16_t result and the exact factor of 48. The visibility query has to keep the same three terms. A test should check that after a flush DyingTimeLeft equals 48 × MinutesPerHour. It should also check that the happy image stays hidden with the light off, on the timer screen, or when the front isn't shown.